Restoring a scene aside before adopting it is wasteful today. When a saved game or flip is resumed, the aside list builds its own screen and two bases with full-size pixel surfaces. That scene is never painted before it is adopted, and adoption then throws away the outgoing scene's surfaces. So every load allocates and clears a second full set of screen-sized surfaces for nothing. Wanted: a scene restored aside holds no pixels until it is adopted. The adopted scene should then draw into the surfaces of the scene it replaces, and must end up with surfaces of the right size and depth.

Right now CreateBases and ApplySize call Resize on each base with width_, height_ and depth_. That sets the pixel surface as well as the bounds. ApplySize also resizes own_screen_ whenever the list owns its screen. MakeSceneAside builds a fresh TNovuBaseList and calls SetSize on it, so the aside scene allocates a screen and two base surfaces. Nobody paints them. AdoptScene then calls FreeAll on our bases and takes over the aside's bases, so each restore pays for one full set of surfaces it never uses.

My plan is a surfaces_deferred_ flag on the list. MakeSceneAside sets it before SetSize. A small SizeBase helper then gives a deferred base only its bounds through SetBounds, and does the full Resize otherwise. ApplySize skips own_screen_.SetSize while the list is deferred. In AdoptScene, before FreeAll, I swap each incoming base's surface with the matching outgoing one through a new TNovuBase::SwapSurface. That way the adopted bases inherit pixels that already exist. Everything is invalidated afterwards, so the stale content does not matter. I prefer swapping to just resizing the empty aside surfaces on adoption, because swapping reuses memory that is already the right size in the common case.

There is one edge case: the outgoing scene's size or depth may differ from the restored one. So after the registry is re-owned and before AttachSurfaces, I check each base's own_surface() against width_, height_ and depth_, and call Resize only on a mismatch. The flag stays on the aside list itself and is never set on the adopting list. The test on resuming a flip saved mid-transition is the right check: after the load the screen must be drawn correctly, with no leftover garbage and the surfaces at the proper dimensions.